When a folder already has tables and a later schema adds another one (such as the utility's new history table), opening it adds every missing table. That goes wrong in two ways. A folder that can only be read should still open without the new table. And a table from an earlier schema that has gone missing should not be quietly recreated. That gap should be reported when the table is opened.

Today `upgradeFolder` tracks only whether any table is present, in `built`. If the folder is `older`, or is built and anything is `missing`, it appends every missing table to `changes`. That treats two different situations the same. The first is a folder from before a later schema, which simply lacks that schema's new tables. The second is a folder missing a table it should already have had, since it holds tables from later schemas. It also ignores whether the folder can be written at all. A read-only folder that predates the new history table would be asked to gain a file it cannot create.

I'll replace the boolean with `newestPresent`, the highest `def.since` among the tables found. A missing table is queued only in two cases: when `older` holds, as before, or when the folder is writable (`QFileInfo(folder).isWritable()`), `newestPresent > 0`, and the table's `since` is at least `newestPresent`. Using `>=` rather than `>` matters. A table from the same schema as the newest present one still counts as belonging to that generation, so it gets added. An empty folder (`newestPresent == 0`) gains nothing here. Earlier-schema gaps are left for the opening code to report; I should confirm that the open path does report them clearly. Tests should cover three cases: a writable folder gains the later table, a read-only one opens unchanged without error, and a folder missing an earlier table is not given it.